The view index test that reads a database on a full disk runs a child process inline, and the whole exchange with it (mount point setup, reading each line, the skip when mounting is not permitted, waiting for exit) sits inside the test body. That makes the test hard to read and the full-disk scenario hard to reuse. The test should state only the expected answers, and still skip cleanly when mounting is not allowed.

Right now the test makes the mount point directory under root_, starts a ChildProcess with "full-disk", the mount point, the database path and the first note id. It reads lines one at a time and skips if the first line is "unsupported". After that it checks four lines one by one and expects an exit code of 0. Any other full-disk test would have to copy all of that. I want a helper, AnswersOnAFullDisk(mountPoint, databasePath, first), that sets up the directory, runs the child, gathers every line it prints and returns them as a vector of strings. It returns an empty vector on the unsupported path, which gives the test a single emptiness check before it calls GTEST_SKIP.

Comparing the whole vector also catches extra lines, which the old line-by-line reads could not. The exit code still has to be checked somewhere. The helper should probably treat a non-zero exit as a failure, either by asserting inside it or by adding a marker to the result, so the check is not silently lost. The helper has to handle the case where the child exits early without hanging on a read. I also need to see whether other full-disk tests in this project should move to the same helper.